The application's user-interface layer has no way to pick more than one file at once. It also cannot ask for palette settings or a frame-size decision (trim or not, and whether to make that the default), and it cannot run the new-animation wizard. That blocks building "New animation from images" and the palette and frame-size prompts during import. The Qt front end should offer all of these through the same abstract interface that the scripted test double and the benchmark double implement, so that commands stay testable without real dialogs.

Today the Qt implementation has a single helper, RunFileDialog, which builds a QFileDialog and returns one path. It uses ExistingFile for open and AnyFile for save. It returns an empty string on cancel and also when the selection is empty. AskOpenFileName and AskSaveFileName both forward to it. Nothing here can return several files, and the interface has no methods for palette, frame-size or wizard dialogs.

The abstract UserInterface needs these capabilities so that the import and New commands can ask the user. I am adding them there as pure virtuals: AskOpenFileNames, AskPaletteSettings, AskFrameSize and RunNewAnimationWizard. I am also adding two small structs, FrameSizeChoice and NewAnimationChoices. Every implementation must follow: the Qt one here, the scripted test double, and the benchmark double. The benchmark double also needs a ShowProgressWindow override, which it probably lacks today.

For multi-file open I don't want a second copy of the dialog setup. Instead I am widening RunFileDialog to return a QStringList and take a `several` flag that defaults to false. The file-mode choice becomes AnyFile for save, otherwise ExistingFiles or ExistingFile depending on the flag. The single-file callers take the first entry or an empty QString. The explicit empty-selection check goes away, because an empty list already maps to an empty string for those callers. For the multi-file caller an empty list means cancelled, which matches the interface comment.

The palette prompt wraps TfrmPalettePrompt. It shows the incoming settings and returns the form's results, or nullopt on cancel.

The frame-size prompt has a subtle contract: the choice reflects the controls' state even after Cancel. So I read optTrim and chkDefault back unconditionally and return only whether the dialog was accepted. Callers probably use this to remember the default checkbox regardless of the outcome.

On setup, I only check optTrim when trim is true. I rely on the form's default radio state otherwise, which I should confirm in TfrmFrameSize.

The wizard gets `*this` so it can open its own file dialogs through the interface, and I return its Choices() on acceptance. New includes go in for the three forms plus QCheckBox and QRadioButton, since I touch those widgets directly.

Tests belong mostly at the command level through ScriptedUserInterface. The double needs queues for the new answers, and it needs to record what each dialog was shown. Its AskFrameSize must overwrite the passed choice with the scripted one even when ok is false, mirroring the real behaviour. When nothing is scripted for the wizard it returns nullopt, leaving New with the empty document, and an onWizard hook lets a test drive a real form. Unscripted open-names, palette and frame-size calls should fail the test. For the Qt side, a test worth having checks that choosing several files in the open dialog returns them all, in order, and that cancelling returns an empty list.